The backend-choice tests check that opening an unrecognized file, or an Access file, leaves it untouched. If that check ever fails, the report dumps the whole file contents, binary database bytes included. A short message saying the file changed would be much more readable.

Both tests read the file with bytesOf before and after the failed open. They compare the two strings with EXPECT_EQ. When gtest's EXPECT_EQ fails on std::string values, it prints both operands in full. For a plain file that is only noisy. For an Access database it is probably a long run of escaped binary bytes that buries the useful part of the failure and says nothing a reader can act on. What matters is only whether the bytes differ.

I will keep the same full-content equality, so detection does not get weaker. I will write it as EXPECT_TRUE on the == expression and stream "the file changed" as the message. Comparing sizes or a hash instead would shorten the output too, but it adds machinery and, for size, loses precision. The surrounding EXPECT_EQ/EXPECT_NE checks on the short failure messages stay as they are, because printing those strings is helpful. Other tests that compare whole file bytes this way probably deserve the same look.